The caption oracle test compares our blitted captions against TextOut, but it asks for "Lucida Console" and never checks what GDI actually picked. On a machine without that face, GDI quietly substitutes another font, and the test then measures whatever happens to be installed. It also never exercises glyphs whose ink reaches outside their cells, which our glyph masks now have to carry. The test should pin an exact face, fail clearly when that face is missing, and cover overhanging glyphs on both sides.

Today the test loads "Lucida Console" through Win32Platform::LoadFont and separately creates an HFONT with CreateFontA under the same name. If the face is absent, CreateFontA still returns a font, just a different one, and both paths may fall back to some substitute. So the comparison passes or fails depending on the machine's font list. Lucida Console is also monospaced with tidy glyphs, so it hardly tests the new mask code in Win32Glyphs::RenderText. That code now draws on a canvas padded by a line height and cuts a mask with an overhang around the text box.

I'll switch to "DejaVu Sans", held in one constant that both LoadFont and CreateFontA use. Its "j" overhangs on the left, and "/", "_" and some hinted round letters spill a column on the right, which is what the overhang has to capture. To make the font choice explicit, I'll select the font into a throwaway 1×1 GdiCanvas and read GetTextFaceA into a buffer of LF_FACESIZE chars, then restore the previous object. I'll assert that the name equals the constant, with a message telling the reader to install the package that provides it. An ASSERT is right here because every later comparison is meaningless with the wrong face.

I could check the face only on the Win32Platform side, but that object loads fonts internally. The HFONT the test builds is what TextOut draws with, so the check belongs on that. The rest of the loop (500 random captions, the Tally expecting no differing pixels) stays as it is. The test should still require zero differences, now with glyphs whose ink lies outside the extent box. The new check needs <array> included for the buffer.